The in-process fake Word server reads its registered log folder only on the first DllGetClassObject call. The library stays loaded while each test re-registers it with a folder of its own, so later tests log into an earlier test's folder and get that test's spool time. Each test's activity should be logged into that test's registered folder.

Today DllGetClassObject sets folder from RegisteredFolder(), then calls ReadControl and InitLog, all inside the one-time `started` block. Once the library is loaded, folder and spoolMs never change again, even after the next test re-registers a different folder. I want InitLog to stay one-time, because it initializes the critical sections. On every call, I compare RegisteredFolder() with folder, and on a mismatch I switch over, re-read control and log the load line. The switch needs a helper here, UseFolder. It sets folder under logLock, because Log runs from other threads. It also resets spoolMs to a new constant, kDefaultSpoolMs, so a spool time left by the previous test's control file does not carry over when the new folder sets none.

The ordering matters: InitLog must run before UseFolder, because UseFolder needs logLock initialized. The header comment documents the reset. A test should register two folders in turn within one process. It should check that the second folder's log gets "in-process server loaded" and uses the default spool time unless that folder's control file sets one.